Looking up a non-figure graphics handle by number costs a binary search every time, including the many lookups that hit the objects just created, such as a learning step deleting the three it made. These common cases should be faster, and every handle must still be found or rejected correctly, whatever the deletion order.

Right now ObjectTree keeps non-figure objects in others_, a vector sorted by key k, where the handle is k + 0.5. Both find and release run the same std::lower_bound over it. Most lookups target the newest entries at the back, since a learning step deletes the three objects it has just made. So I am adding a private helper, entry_of(k). It scans the last few entries (up to four) backwards and only then falls back to the binary search. It returns the iterator, or others_.end(), so that release can reuse it for erasing. The helper also takes the duplicated lambda out of both call sites.

The backwards scan relies on others_ being sorted. If an entry's key is below k, the key is absent, and the helper returns end at once. When the vector has fewer than four entries, the tail is capped by its size. A test should create a dozen lines and delete them newest, oldest, middle and neighbouring. After each deletion it should check ishandle for every line, for one past the newest, and for a non-.5 value, and a second delete should raise an error.